The application's own classes, such as the password dialog and the main window, sit in the global namespace. The settings helpers live in a bare namespace called `settings`, which is too generic and easily collides. The platform headers are all in one flat folder. The goal is to put all the application code under one project namespace and give the helper namespaces clearer names. The platform headers should be grouped into core and UI folders. Behaviour must stay exactly the same.

FPassword currently includes the message-box and settings-store headers straight from the platform folder, and it is defined at global scope. Its Save method writes the user name and password through `settings::write` with `settings::kUser` and `settings::kPassword`. If either write fails, it reports through `settings::SaveFailureText` and returns. Since the settings helper file now opens `namespace quillet` and renames its inner namespace to `settings_keys`, this file will not compile until it follows. The same goes for the other callers, such as the FMain parts, which use `snipe_address`, and the favourites code, which uses `list_rules` and `fixed_window`. The platform headers also now live under `platform/core` and `platform/ui`.

I'm wrapping the whole file in `namespace quillet` rather than adding using-declarations. That way the definitions match the header, which probably declares FPassword inside the same namespace; I still need to check that. Qualified `platform::` names keep working because `platform` is its own top-level namespace. The logic itself does not change: the same two writes, the same short-circuit on the first failure, the same critical message with an Ok button. Building the project is the main check. A test should confirm that a failed write still shows the failure text and leaves the dialog open.